The "Thèmes" combo box in the settings page lists a fixed set of skin names ("Aqua", "Luna blue", …, "Autre..."), but choosing one does nothing to the window's look. Picking a theme should actually change the application's appearance, and the list should offer only themes that can be applied.

Today BuildSettingsPage fills the themes combo with a hard-coded list of names and selects index 0, "Pas de thème". Nothing I can point to reacts to a selection, so the list is decoration. The fix is to let a single appearance component own both the list and the switching, so the entries it offers are exactly the ones it knows how to apply. I call a new BuildAppearance step in the TForm1 constructor after BuildConversionPage, because by then the themes widget exists and the appearance code can fill and wire it. In BuildSettingsPage I leave only a comment saying where the items come from, and I keep the accessible name and the frame as they are.

The language switch in Francaisanglais now also calls TeForm1->SetEnglish, so theme-related text probably follows the chosen language. The accelerator in "&Thèmes" stays. Edge cases to check: whatever the appearance code puts at the first entry should still mean "no theme", and "Autre..." needs a decision on whether it remains as an entry. A test should build the form and check three things: the themes combo is not empty, selecting an entry changes the applied style, and toggling the language updates the theme labels.